Status labels drawn with a border on the main window do not show that border in the system's frame colour. When the window frame colour changes, the framed label should follow it, as it would in Windows and in Wine's own theme. Borderless labels such as "Sound Volume" should still fill to their edge with their own black. The UI test should cover this, because frame colour is part of matching the native look and can regress without anyone noticing.

The UI test already swaps two system colours, COLOR_BTNFACE and COLOR_WINDOW, for odd values. It then checks that the empty main-window label and the resolution box repaint in them, that the status label "EVBBS" keeps its black ground from its layout, and that the window's own ground stays black. Nothing checks a label's border. So a framed status label could draw its edge in black or a fixed grey and no test would catch it. The code fix belongs in the label drawing, which I still need to look at so it takes the frame colour from the system, probably through GetSysColor(COLOR_WINDOWFRAME), and not a constant.

For the test I'll add COLOR_WINDOWFRAME as a third element, set to magenta, and restore it with the other two. To keep the three arrays from drifting, the saved values read from the elements array. For "EVBBS" and "Label1" I sample the screen pixel at the horizontal middle of the control's top edge. I take the middle because a corner might pick up a neighbour's pixels. I wait until that pixel is non-black for the framed label and black for the one without a frame.

I deliberately don't compare the edge to exactly magenta. Under Wine's theme the frame comes out as its own grey and not the value we set, so the portable test is black against not-black. That is weaker, but it still tells the two labels apart. It also catches the frame being dropped, or drawn in the label's black. I use WaitUntil because repainting after SetSysColors is asynchronous. The restore has to run after these checks, so it comes after the loop.